Each settings record of the board game's ini file (the misc settings, a rule set, a board, a strategy) has its keys spelled out by hand in several places: the reader, the writer, the checker and the fuzz seeding. These lists already drift apart. The rule-set check, for instance, has no entry for pickTiles, and flags are never checked at all. The dictionary path is handled apart from every other key. I want each record's keys listed once, so that reading, writing and checking follow from that one list. I also want board layouts, with their rows, to be readable and writable through the settings object.

Today this header defines IntKey and FlagKey, declares each key as a constant in VLKeys, and leaves the records' members to be paired with keys in code. ReadMisc and WriteMisc name all five misc keys. The dictionary goes straight through ini_.ReadText and WriteText using the bare strings kDictionary and kDefaultDictionary. ReadRuleSet reads each key and casts it into the enum members. The checker keeps its own list of value/key pairs for the strategy and its own CheckKey and CheckCode calls for the rule set and the board. The strategy keys each copy their default out of kStrategyDefaults. Every new key therefore has to be added in four or five places, and nothing reports a miss. The rule-set check has already lost pickTiles that way, and no flag is checked.

I plan a table per record: a std::tuple of Field entries, each pairing a key with a pointer to a member. A small generic layer will walk the table and move values between a key and a member. I expect the key types to move into SettingsField.h along with that layer. I choose a tuple over an array of a common base because the members differ in type: int, bool, the rule enums, FirstDirection and std::string. A tuple lets each Field keep its exact member type, while a visitor with if constexpr on the key type decides whether to read an IntKey, a FlagKey or the new TextKey. With a TextKey, the dictionary path becomes an ordinary field. VLSettings gains Read and Write overloads for it on top of ini_.ReadText and WriteText. A virtual-field design would force everything through int and lose the enum casts.

The order inside each table is the write order. WriteMisc used to write the dictionary first and then NumPlayers, HideRacks, ShowRacks and ShowOwners, and kMiscFields keeps that order, so files rewritten by the game stay as they were. Names and layout rows do not fit the table. Names are cut to kNameLimit and take a caller-supplied default, and rows are keyed by number. ReadRuleSet still reads the name on its own after the table fill.

The strategy defaults need care. A section without keys must give exactly Strategy{}. I will make StrategyValue and StrategyFlag build the key from Strategy{}.*member, so the default cannot drift from the struct, and clamp numbers to ±kValueLimit as before. This requires Strategy to be constexpr default-constructible, which it probably already is, since kStrategyDefaults was constexpr. The flag members may not be plain bool, so the flag default compares the member against Member{}. Enum members such as rackType and firstDirection must convert to int on write and back on read. The store and fetch helpers have to handle that cast.

The same header also takes on board layouts. Rows are read as exactly cols codes from "Row_<row+1>", fitted from the start the layout gives. I will include BoardLayout.h for LayoutStart. The settings source will then no longer need VLEditBoard.h. WriteBoard writes the name, the table keys and then Row_1 onward. Rows left over from a larger layout are not erased, and the readers ignore them because they read only up to rows. The checker and the fuzzer change alongside: CheckFields walks a table and range-checks IntKeys, and it checks that each flag reads back as 0 or 1.

For tests, the fuzzer should seed each record with every number and flag one step off its default, but still in range. A reader that treats a key as missing would then show up on reading back. It should also write every number just past its range, with trailing text, and every flag as a number other than 0 and 1, so the clamps and the flag rule are exercised for every table entry. A round trip through WriteMisc and ReadMisc should pin the dictionary text, and an empty strategy section should still read as Strategy{}.